When a drag on the canvas ends, the point where the mouse button comes up is ignored. If the last move event fell short of that point, the selection or mark ends in the wrong place. The loupe's position read-out also can't be checked in tests. The drag should end exactly where the button is released, and the read-out should be something a test can inspect.

Right now mouseMoveEvent works out the shift modifier and then, inline, moves a mark grip, a handle, or the selection to the pointer. mouseReleaseEvent only clears m_isDragging with std::exchange and then finishes. So if the release position differs from the last move, that final stretch is lost. I'll pull the drag step out of mouseMoveEvent into a private dragTo(viewPoint, shift). On release, if the position differs from m_pointer (updating m_pointer as I compare), I call dragTo before clearing m_isDragging. A cancelled drag still returns early. I only clear the flag after that final step, so the drag still counts as under way while it runs.

paintLoupe currently computes the bitmap pixel and the label as locals, which tests can't reach. I'll split them into public const loupePixel() and loupeLabel(), and paintLoupe will just combine them. The label depends on the mode. A selection shows the corner it takes, from selectionCorner. A mark or grip shows the pixel counted from the bottom. The loupe test should move the pointer near a pixel's top left and expect "50, 44" for the right button and "50, 45" for the left.